When a memo is renamed, the check for whether the typed name already ends in a listed extension follows a different rule from the one the folder listing uses. For some names, such as one that is only an extension, the two can disagree. Renaming should use the listing's rule, so a renamed memo is treated the same way the folder scan treats it.

Today `listedNameFor` relies on a private helper, `hasListedExt`. It splits the name with `stemAndExt` and returns false whenever the stem is empty. The sync code has its own `permittedExt`, which only looks for a last dot and compares the suffix case-insensitively. For a name whose stem is empty, the first says there is no listed extension while the second accepts it. Any other difference depends on how `stemAndExt` picks the dot, which I still need to check. Two copies of one rule will drift again, so I want a single rule.

The folder scan's version is the one that decides what appears in the list, so that is the one to keep. I'll move it out of the anonymous namespace and declare it in the foldersync header as `hasListedExtension`. `isListedMemo` will call it, and this file will include that header and use it in both places in `listedNameFor`. The `"a" + ext` probe keeps a non-empty stem, so its result should not change. `stemAndExt` is still used for the current name's extension, so it stays.

Tests should cover a name that is only an extension, a name with no dot, and extensions in mixed letter case. For each, they should check that `listedNameFor` and `isListedMemo` agree. One caution: `listedNameFor` strips leading dots in some cases before the check, so those inputs need care.